When the camera is unplugged or misbehaves, the reconnect path only copes with one kind of error. Any other failure, for example a system or library error during relisting or reconnecting, escapes the handler. The timer that looks for the camera must keep running and log the reason whatever goes wrong.

Right now timReconnectTimer wraps CamRemote.RelistCameras() in a try that catches only const Exception&. It logs "Looking for the camera - " plus e.message() and returns, which leaves timReconnect enabled for the next tick. Reconnect() does the same and stores e.message() in error_ before returning false. Anything that is not derived from Exception, such as a std::exception from the SDK wrapper or something unexpected, propagates out of the timer callback. Then the search for the camera probably stops, or the app goes down.

I'll widen both handlers to catch (...) and get the text from CurrentExceptionText(), so the log line and error_ keep their current form no matter what was thrown. I still need to check that this helper gives sensible text for Exception, std::exception and unknown types. I'm not going to add one catch per type, because a list like that is bound to miss a case. A test should throw a non-Exception from RelistCameras and from the Reconnect steps. It should then check that the timer stays enabled, that Reconnect returns false, and that error_ is filled.